A test file that builds fake frames for the record-file tests is out of step with the project's formatter. One long initializer line and a run of trailing comments are laid out differently from what the formatter produces. The file should be formatter-clean, with no change in test behaviour.

The helper Acyclic builds a frame from the flag byte, a length of 4, the sub byte, the object number as low byte then high byte, and a fixed 0x41. All of it sits in one braced list that probably runs past the configured line width. In the mode test, the trailing comments on the consecutive WriteFrame calls start at different columns. The formatter would put the comment "another mode: nothing" in the same column as "a lying length byte" on the next line. Since other test files in the project are being edited alongside this one, I want this file clean as well, so that running the formatter over the tree leaves it untouched.

I am only rewrapping and realigning, as the formatter would. I am not rewording comments or restructuring the helper, because that would blur a layout-only edit. The bytes Acyclic returns and every call and expectation stay exactly as they are, including the expected size of 12 + 11 + 4 + 64. No new test is needed. The existing record-file tests should still pass unchanged, and running the formatter again should report nothing for this file.